When the program starts from a folder that holds a stray data/ folder with only a copied theme in it, it takes that folder as its data and ignores the installed data. It then runs without any map types. A partial data/ folder in the start folder should no longer hide the installed data.

Right now chooseDataFolders picks the start folder's data/ as soon as hasThemes(here) is true, and that test only checks for data/generic/themes/0/soil.png. When someone copies a theme into a data/ folder next to where they start the program, that check passes. installedDataParent is never asked, so the program runs from a folder with no map types in it. I want the start folder to count only when it can really run the program, meaning it has the themes and also the filecheck.dat marker of at least one map type. I'll write a completeDataFolder helper that loops over mapTypeInfo and tries data/<folder>/filecheck.dat. Demanding every map type would be stricter than needed, because one is enough to run.

The portable layout and the build folder are complete data folders, so they still win as before. The fallback path, when installedDataParent finds nothing, I leave alone. A test should cover three cases: a start folder with only a theme falls through to the installed data, one with a theme plus one marker is used, and one with markers but no themes is not used.